When saving an image fails, every cause shows the same unspecified-failure message, so a user can't tell a missing folder from a permissions problem, a full disk or a too-long name. The save should report the real cause. Saving through a symbolic link should also keep the link and overwrite the file it points to, keeping that file's permissions.

SaveImage currently opens a QSaveFile on the path, runs the encoder into it, cancels on encoder failure and commits at the end. Every failure, whether from open, encode or commit, collapses to kStatusUnspecifiedFailure, so the errno behind it is lost. QSaveFile also exposes no errno I can map. I'll route the write through a shared WriteWholeFile helper that takes the path and a callback writing to a QIODevice and returns an errno-style int, with 0 meaning success. StatusFromErrno then turns that int into a system code. The encoder callback stays as it is. An encoder failure still needs to leave no file behind, and I need to check what error the helper returns in that case.

ErrorMessage gains StatusFromErrno plus system texts for path not found, access denied, write protected, disk full, name too long and file too large. Tests should pin several cases. A missing directory, or a plain file used as a directory, gives path not found. A directory used as the target gives access denied. A 304-character name gives name too long. After all of these, no stray files should remain. Saving through a symlink should keep the link and replace the target's contents without changing its mode.